The PNG writer test for file output uses one fixed folder under the system temporary directory. When several test runs execute side by side on the same machine, they write and delete the same out.png and interfere with each other. Each run should work in its own location and leave nothing behind.

Right now FileOutputAndMissingZlib builds its folder as temp_directory_path() / "snipwell_png_writer". It creates the folder, removes any existing out.png, and writes there. Every process uses the same path. So if two runs overlap, one run's remove or write can hit the file the other run is about to check, and the test fails for no real reason. The folder is also never cleaned up. The reader test's loadFile has the same problem with its fixed temporary file name, and it gets the same per-process treatment.

I'm adding the process id from ::getpid() to the folder name. That needs <unistd.h>. I'm choosing the pid over a random name because it is unique among live processes, cheap, and easy to recognise if a folder is left behind. At the end of the test I call remove_all(folder) so repeated runs don't pile up folders. If an assertion fails early, that cleanup never runs and the folder is left behind. That is acceptable, since the next run with the same pid clears out.png first anyway. The test's assertions stay as they are. Only the location changes, and I don't need a new test for it.